Replacing a dictionary with a dictionary held inside it, by copy or by move, reads freed memory and can crash or corrupt the result. Apps do this when they unwrap a reply, keeping only its "data" part. Both assignments should simply leave the inner dictionary's contents in place.

Both `Dictionary` assignments guard only against `this == &other`. They do not handle `other` living inside one of this dictionary's own entries. In the copy assignment, the index is cloned up front, but `entries_ = other.entries_` then copies from a vector nested in an element of the vector being overwritten. In the move assignment, `entries_ = std::move(other.entries_)` destroys the old entries, and `other` with them. Only afterwards does it `std::exchange(other.index_, nullptr)`, which reads a dead object.

The fix is to take everything needed from `other` before touching our own entries. In the move assignment I pull `index_` and `entries_` out of `other` into locals first, then install them and delete the old index. That makes the move assignment robust, so the copy assignment can just build a full copy, `Dictionary(other)`, and move-assign it. This gives one careful path instead of two. I'll add a comment saying why the order matters. A test should cover copy, move and assignment from an inner dictionary, at a small size and at one large enough to keep an index. It should check equality and a key lookup, so the index is known to match the entries.